When several files are sent to a running window through the command pipe in quick succession (for example by repeated `ampliscan-cli --send`), only the last one is reliably analysed. Earlier paths are overwritten before the window picks them up. Every path should be analysed once, in the order it arrived.

Separately, if the command pipe cannot be opened at startup, nothing tells the user. They should see that explanation once.

Today `messageReceived` writes each decoded path into a single property, `IDs::command_processAudioFile`, on the command tree. The editor reacts in `valueTreePropertyChanged`: it brings the window to the front, clears the property and calls `analyseArrival`. A single property holds only one value, so a second path arriving before the editor reacts replaces the first. The pipe reader runs on its own thread, so that can happen. Also, `createPipe` returns false on failure, but the constructor ignores that, and the reason goes only to the log.

The fix is to have the reader push each path onto an ordered command queue that the editor drains in its timer. The editor then no longer listens to the command tree at all. I also store the error message in `lastProblem` and hand it to the queue as a pipe problem so the editor can show it once.

`analyseArrival` must defer whenever a run is already going. Otherwise it overwrites the loaded file or folder settings mid-run. Queued arrivals should therefore go back through `analyseArrival` when their turn comes.

Tests should pin down three things:
- Three queued paths produce logs in order.
- The queue ends empty and the last path is the one displayed.
- The pipe problem is shown exactly once.